The move ordering asks the same few questions many times per node: which card of a suit is a sure winner for a seat, which card would cover, and roughly how many tricks a side can take in a suit. Each answer currently comes from walking the suit card by card, and this is a noticeable cost in the search. I want these answers computed much more cheaply, with exactly the same results as the current rules in every reachable position, trick in progress or not. A test should prove that agreement over many random positions.

Today SureWinner, CoverCard and EstTricks each walk the suit card by card and look up every card's holder. SureWinner remembers the seat's lowest card before the scan hits a card of another seat that may still contest the trick: a played card of the suit at that rank, or an unplayed seat that must or may follow. CoverCard walks up from the bottom and marks each other seat as "met" at its lowest card or its card on the table. It returns the seat's card once every other seat is out of the suit, met, skipped as partner, or would be ruffing a lead in another suit. EstTricks counts the side's top cards and applies a length rule, plus a ruffing allowance when there are trumps. The generator asks several of these questions of the same suit at every node, so the same holder lookups repeat over and over.

The plan is to build one mask view of the suit per node, with bit 2r for rank index r, the same layout the holder fields already use. For each seat it holds the cards that would end another seat's scan. Each question then becomes "the seat's lowest card above the first bit of the union of the others' masks", which is a couple of bit operations. That needs small helpers in the state header: CardsAbove, HighestCard and LowestCard, with std::bit for countr_zero and bit_width. CardsOf is rewritten on top of them. Separately, PlayCard moves inline into the header because the search calls it for every move. The trick-completion tail stays out of line as CompleteTrick.

The risk is that the masks quietly encode a rule slightly differently from the scans. The case split while a trick is in progress is subtle. A seat that has already played counts only through its card on the table and only if that card is in this suit. A seat still to play in a side suit ends the sure-winner scan only if it must follow, or is void in the led suit. A trump that would ruff a different led suit does not count as a cover threat. The scan also stops at winRank when the suit is the led one, and a suit that can no longer win the trick yields kNoCard. The partner skip, seats void in the suit, and the lead itself, where every seat may play the suit, all need to come out identical.

Rather than only trusting the existing test that the ordered moves equal the simple moves, I will keep the card-by-card scans in the test file as a plain statement of the rules. They go in their own namespace, and the test compares them function by function with the internal versions. Comparing whole ordered move lists would hide which question went wrong. A direct comparison reports the seat, the skip flag, the suit and the position. This relies on internal::SureWinner, CoverCard and EstTricks remaining callable per question. I still need to confirm that the generator keeps those entry points as thin wrappers over the mask view.

The test plays 200 random deals from a fixed seed. Each deal gets a random strain from random() % 5 − 1, which probably covers no trumps as well as each suit, and a random declarer. At every position before the last trick it checks all four suits, all four seats, and both skip settings. It then plays a random simple move, so positions are reached with zero to three cards on the table. That covers ruffs, discards and partly played tricks naturally.

To make sure the comparison is not vacuous, the test requires more than 100000 checks in total. It also requires that more than a tenth of them find both a sure winner and a cover card. Otherwise a generator that always returned kNoCard could agree with a scan that also rarely found anything.